The wizard can change a job's tags but cannot rename the files to match them. The command line and job files are meant to rename files from a name template such as "%{artist}/%{album}/%{track} %{title}". The wizard should offer the same thing. It should keep the template, replacement and ASCII setting with the job. The summary should show what will be renamed, or say plainly why a template cannot be used. Opening the page should still put the keyboard on its first real choice, not on the rename field.

In frmWizard, ReadJobOptions gathers the writing checkboxes into JobOptions and stops there. BuildJobSettings fills m_session.JobSettings and the summary list from that. The rename template has a field on the tag options page, txtRENAME, and the rules are kept in m_renameRules, which SetJobOptions fills. So I need to read them back into renameTemplate, renameReplacement and renameAscii, or a saved job loses its rename. In BuildJobSettings I parse the trimmed template into m_session.rename.name. An empty template gives a default NameTemplate, meaning no renames. The rules go into m_session.rename.rules, and the root is the absolute path of the source only when the source is a folder. For a playlist the root is empty, and how the engine handles that still needs a look.

A bad template should not block the wizard. The command line refuses it, but here I would rather add a summary line, "Rename files: no (reason)", and let the engine rename nothing. That puts the cause where the user reviews the job. A good template gets a "Rename files to:" line, and an empty one gets no line at all.

FocusFirstField puts focus on the first visible, enabled QLineEdit on the page. The new field would catch that, even though the page really starts at its choices. Rather than hard-coding txtRENAME, I let the page mark it with a "besideChoices" property and skip line edits that carry it. Skipped fields can still be the fallback first control. Tests should check that focus skips the marked field, that a bad template gives the "no (...)" line and an empty rename, that options survive a trip through SetJobOptions and ReadJobOptions, and that surrounding whitespace is trimmed.